The benchmark's header comment describes the third way of drawing, the far terrain as it was drawn before blocks chose by error, but it does not say that this mode now carries today's curtains. The former blocks had none, so its frame times come out somewhat higher than they did. Readers comparing timings need that caveat.

The opening comment of this benchmark lists three ways of drawing each view. The first is the blocks choosing their densities. The second is the full coarse model. The third is the older scheme, with every sample within one block side of a block's centre and two cells per tile side beyond. It reports pixel differences, where they lie, interleaved frame times and shaded vertices. It says nothing about curtains. As I understand it, the old mode is drawn with the current curtains, which the former blocks lacked, so its cost is slightly inflated against history. Someone comparing its frame times with older numbers could misread the gap.

I'm only adding a clause to the description of the old mode, inside the same parenthesis, so that the rest of the comment stays as it is. Reworking the mode to drop curtains would be a larger change and would make it differ from the others in more than density choice. Nothing here is testable. I should probably check that the code really does draw curtains for that mode before stating it.